When two processes start tracing in the same second in the same folder, both pick the same log file name. The second one truncates the first's log and destroys it. Each process should keep its own log, and no existing log should be overwritten.

Right now createLogFile builds a single name from the UTC second, "SYYMMDD-hhmmss.Lg", and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. A second process that starts in the same second therefore wipes the first one's log. I'll switch to O_EXCL so the open fails with EEXIST when the name is taken. On that failure I'll retry with a numeric suffix, "SYYMMDD-hhmmss-N.Lg". The loop stops at the first success, or at any error other than EEXIST, and it gives up after a fixed number of attempts. I'm keeping the timestamp format and putting the counter after it rather than adding milliseconds or a PID. That keeps names sortable and predictable for tests.

The public LogFileName in the header gets a defaulted suffix argument, so existing callers keep working. A suffix of 0 still yields the plain name. The name buffer needs to grow to fit the suffix. While I'm in here, I'll open the marker with O_NONBLOCK so that a FIFO left in its place can't block startup.

The test pre-creates the plain name for several nearby seconds, then runs tracing in a child. It should check three things: each pre-existing file is left untouched, exactly one new log appears, and that log ends in "-1.Lg" and contains the trace entries.